The main window never polls the Hi-net outside earthquake page, even when the user has turned that option on in the earthquake history settings. The wanted outcome: once the window is ready, polling starts when the option is enabled, and it stops cleanly on shutdown. Test windows that run no monitor threads must not poll at all.

The main form header already owns its long-lived helpers as unique_ptr members: the map layer, layer control, training form and so on. Nothing owns a Hi-net accessor yet, so the HinetEnabled option in FOptionsEqHistory has no effect. I will include info/HinetAccess.h and add a std::unique_ptr<THinetAccess> member beside the others, so ownership and lifetime follow the existing pattern instead of using a global or a raw pointer.

In FormActivate, during the first-activation setup, I create and Start it only when HinetEnabled() is true and FSetup.Monitor.Pipeline.StartThreads is set. That way test windows, which run without monitor threads, fetch no outside page. In FormDestroy I reset it first, ahead of FTimeControl and FNTPClient, so its thread stops while the rest is still alive. Tests should check that no accessor is created when StartThreads is false or the option is off, and that it is created and then torn down when both hold.